Some key-down bindings act only on the window's state without producing output, for example toggling a flag. The window then wrongly treats them as keys that did nothing and shows the "F1 lists the keys" hint. A key whose binding ran should never trigger that hint. This applies to the sort prompt and to every other page.

Right now the sort prompt calls the binding's action directly, through b->action(W, KeyCode, Shift) in KeyDown and b->action(W, keyascii, 0) in KeyPress. The window decides whether a key did nothing by comparing nOutputs with nOutputsAtKeyDown. A binding that changes state but writes nothing therefore looks idle, and TakeEvent and HintTypedKey both call HintKeys. I am sending every binding through one entry point on the window, ActOn. It marks that a key-down binding acted, and that mark clears when a new key arrives. Patching each action to bump the output count would be the other route, but it is scattered and easy to forget. A single funnel keeps the rule in one place.

The same swap goes into the directory page, the zip listing, the help screen and EveryPage, so that none of them bypasses the funnel. Char bindings do not set the mark: a KeyPress char binding goes through ActOn but still counts as idle. A test should check that a silent key-down binding produces no hint, while an unbound key still does.